The terrain window's panoramas can label peaks from a file of peaks, in GPX waypoints or CSV. The program does not remember which file the user chose, so it has to be picked again on every run. The chosen file should persist between sessions, and it should be possible to clear the choice so that no file is used.

This settings file already keeps the terrain window's preferences in QSettings under "terrainWindow/…" keys: the tint keys and kPositionFormat, each with a getter and a setter. The new sight tools and panorama window need one more such preference, the path of the peaks file. I add a kPeaksFile key, "terrainWindow/peaksFile", beside the others, with peaksFile() and setPeaksFile() following the same style. The header comment that lists everything the program keeps also needs to mention it.

The getter returns the stored string, so a missing key comes back as an empty QString, which means "no file". In the setter I remove the key when the path is empty rather than storing an empty string, so clearing the choice leaves the settings file without the key. A test should check that a set path reads back unchanged and that setting an empty path removes the key and reads back empty.